The system options dialog test file doesn't match the formatting the rest of the code is moving to, so running the formatter over the tree produces a noisy diff in it. Trailing comments use two spaces before the slashes, a short template header is split over two lines, and the braced tables of field pairs are column-aligned differently from what the formatter now produces. Please bring this file in line with that style so formatting stays clean across the project. Test behaviour, names and table contents must not change.

This test file drives the system options dialog. It seeds a system row with proxy and mail settings, opens the dialog, finds child widgets by object name through a small templated `child` helper, and checks what ends up in the registry and in the system row. None of that logic needs to change. What is off is purely layout. Trailing comments sit two spaces after the code, including the one closing the anonymous namespace. The `child` helper has its `template <typename W>` header on its own line. The `kSystemRow` initializer and the `typed` pairs table in `CloseWritesRegistryAndSystemRow` are aligned to column widths that the formatter no longer produces.

The cause is simply that the file was written under older formatting habits. The dialog source and the data module tests are getting the same treatment: one space before trailing comments, short template headers joined to the declaration, braced lists re-aligned, includes sorted. So this file should match rather than stay the odd one out. Running the formatter and accepting its output is the right approach. Hand-tuning the alignment would just drift again the next time someone formats.

The edits I expect are these. `} // namespace` gets a single space. The trailing notes after the `edFtpPort` check, the `SMTPSer` check and the `VelkProxyPortFTP` registry entry each lose one space. `template <typename W> W* child(const char* name) const` becomes one line. `kSystemRow` keeps its two rows of four pairs with tighter column padding. The `typed` array keeps two pairs per line with wider padding, because the first column now has to fit `{"edFromName", QStringLiteral("First Last")},`, which sits alone on the last line.

The edge cases are about not changing meaning by accident. Every pair in `kSystemRow`, `typed` and `registry` must keep the same key, the same value and the same order. The `typed` loop feeds the edits in array order, and the `registry` expectations are checked pair by pair. Reordering would not break compilation, but it could hide a real difference in what the tests exercise. The comments must stay attached to the same statements. "empty setting shows the standard port", "the mail settings are untouched" and "lower-cased" each explain a specific expectation. The `child` helper's body, including `EXPECT_NE(widget, nullptr) << name`, stays exactly as it is.

Nothing else has to change in this file to match. The companion source file for the dialog gets the same style pass. Its proxy and mail row tables are realigned, the speed item list is rewrapped to four entries per line, and the `VelkProxy` ternary in `saveSettings` is rewrapped. None of the captions, object names or registry keys these tests rely on change, so the widget lookups by `edProxy`, `edFtpPort`, `cbUseProxy` and so on still resolve. The data module is also changing in parallel so that the TH switch exports popul, def_cat, class and engine right after each load. That behaviour is covered by the data module tests, not by this file.

For verification, no new test is needed, because nothing behavioural changes here. The existing tests in this file are the check. `ShowsSettingsFromRegistryAndSystemRow`, `UncheckingUseProxyEmptiesTheProxyOfTheSystemRow` and `CloseWritesRegistryAndSystemRow` should all keep passing with identical expectations. A second formatter run over the file should then produce no further changes, which confirms it has settled on the new style.